The station's discovery test still pins down the "collect" answer mode: it has a row that only reports the answer and checks the collected signal. That coverage now belongs with the lab tool's "discover" test, and keeping it here ties the station test to a behaviour it no longer owns. The station test should cover one thing only: a discovery answer is written to the ini section whole, with the right keys for encoder and decoder, unicast and multicast. Leftover keys must survive, and no database change may happen.

Right now discoveryStoresTheWholeRecord is data-driven over four rows. A bool `store` column picks between Answers::Store and Answers::Collect in setDiscovery. The test spies on both discoveryAnswerStored and discoveryAnswerCollected and compares the stored count, the collected count and databaseChanges against {store, !store, 0}. In the "collected only" row it expects an empty key list and returns early, right after checking that c.s.feedback().UDP_Response_MAC equals kMacText. So one test verifies two different behaviours. A bool column and an early return decide which half of it runs.

The reason to change it is ownership. A collecting discovery is what the lab tool's "discover" command does, and its test, tst_nmsctl_lab, is where that path should be pinned. Here it only duplicates that coverage and keeps the station test referring to discoveryAnswerCollected. I want the station test to state its one contract plainly. Whether Station still exposes Collect, or that signal at all, I still need to check in the other files. Either way this test should not depend on them.

I could keep the bool column and just delete the collect row. That leaves a column that is always true and an `if (!store) return;` that never fires. It is simpler to drop the column outright and call setDiscovery(Answers::Store) directly. Then the count check becomes a fixed expectation of one stored signal and zero database changes. The MAC comparison against feedback() goes too. It existed mainly so the collect row had something to assert once nothing was written. For the storing rows, the record comparison already shows that the answer arrived. I should still make sure no other test relies on that MAC check being made here.

The three remaining rows keep the edge cases that matter for storing. The encoder unicast row expects the common keys, then "remote", the tail, and "llo". The encoder multicast row starts from an ini that already holds a "remote" key; it expects that key to stay first, followed by the common keys, "multi", the tail and "llo". The decoder row has UDP_Response_TX_Type 0, and it must still get "multi" plus the decoder-only keys "att", "sdm", "sdl" and "sdt", whatever its tx type. Nothing should be shown to the user in any row, so the c.shown.size() check of zero stays. The header comment should say where collecting is tested, so nobody re-adds it here.

After the change, the test should pin down these things: exactly one discoveryAnswerStored emission, no database change, the exact key order in the section for each row, and the stored values for name, ver and sn. When a prior section exists, it should also pin that the old "remote" value 10.1.1.1 survives next to the new "multi" value.